When saving a record from the edit page fails (for example, the row was changed or removed by another user), the form shows the error but then leaves the edit page and throws away what the user typed. The form should stay on the edit page with the typed values intact, so the user can retry or copy them, and nothing gets written.

Right now a failed save in the register form shows the combined message: the form's own sentence, then the reason the row could not be written. That part is fine. After it, though, the form behaves like a cancel. It leaves the edit page and discards the pending updates in its rows, which is what the current test checks through onEditPage() being false and hasPendingUpdates() being false. In the failing case, where the row is not found or was changed by someone else, the user loses everything they typed with no way back. The sensible outcome is to keep the edit page open exactly as typed. Only a success or an explicit cancel should leave it.

I'll change the failure path so it stops reverting and switching pages after reporting the error. The message text and Error icon stay the same. The test should check that the form is still on the edit page and that the desc field still reads "NOVO NOME". It should also keep checking that the areas table stays empty and that no save was recorded, so there is no partial write. The test name should say the typing is kept. I should also check whether other forms share this save path and rely on the revert.